The engine's rule operations are public so tests can call them one at a time, but nothing says or enforces what each one expects. PieceFits looks like a plain question, yet when the piece fits it hides the sprite and drops the piece. PlacePiece will write a piece where it cannot go, and DiscardPiece runs even when nothing is carried. Make these expectations explicit and checked in debug builds, so that misuse by a test or caller shows up at once.

Today PieceFits does two things in one body. It computes the target column and row from the sprite position, walks every slot of the piece to check board bounds and layer room, and on success calls view_.Hide() and clears Holding. PlacePiece computes the same column and row and writes the cells without checking anything. DiscardPiece releases the view and moves the sprite back to the preview position whether or not a piece is held. A test that drives these directly can therefore place a piece that doesn't fit, or discard one that was never picked up, and nothing complains.

To assert the fit in PlacePiece, I need the fit check without its side effects. Calling PieceFits there would hide the sprite and clear Holding again, and by then Holding is already false. So I'm moving the loop into a private const FitsAt(col0, row0) and leaving PieceFits as a thin wrapper that asks FitsAt and then does the hide and clear. PieceFits behaves exactly as before. PlacePiece asserts FitsAt on its own column and row, and DiscardPiece asserts Holding. The checks are only asserts, so release builds keep their behaviour. The header gets comments that spell out each precondition and the side effect of PieceFits. Tests should show that PieceFits returns false without touching Holding or visibility, that it returns true after hiding the sprite and clearing Holding, and that a debug build aborts on a bad PlacePiece or on DiscardPiece with no piece held.